The Windows font backend negates the requested size in plain int, so INT_MIN overflows instead of producing a usable height. Both ends of the int range should be accepted without overflow, with INT_MIN and INT_MIN + 1 giving the same font. The live font table should also already hold the backend's entries when a program's global constructor calls the engine.

Right now create passes -size straight to CreateFontA. A negative height asks GDI for a character height, and negating INT_MIN has no int result, so that is undefined behaviour. I will negate in long long and clamp the result to INT_MAX before the cast. INT_MIN then becomes the largest positive height, which GDI reads as a cell height: the tallest cell. INT_MIN + 1 negates to exactly INT_MAX, so the two sizes produce the same request. Sizes further in are unchanged, and a positive INT_MAX becomes -INT_MAX, which is representable. The FreeType backend also needs the widening, and it clamps to its own largest pixel height as well. The test opens the native font at INT_MIN and INT_MIN + 1, and at INT_MAX and INT_MAX - 1. It checks that each pair either both succeed or both fail, and that a successful pair measures "Wide text" to the same width.

Second, gFontSeam is set up in a separate seam file as a copy of kNativeFontSeam, which lives in another translation unit. That copy is dynamic initialisation, so a global constructor that runs first could see an empty table. I will make kNativeFontSeam constexpr and define gFontSeam beside it, so it is constant-initialised. The header declaration probably keeps its external linkage, but I should check that. Every other backend table moves the same way, and platformResetSeam only restores the tables.